The game code calls MsgBox and PlaySon with bare numbers such as 64, 0, 4, 260, 2, 3 and 5. A reader can't tell which icon, buttons or default answer a box gets, or which sound plays, without memorising the codes. This invites mistakes when boxes or sounds are edited. The calls should state their meaning by name, and the behaviour should stay exactly as it is today.

In this file, CmdNew_Click plays sound 2 when it is the player's turn and the game isn't a reopened one. StartClassicGame shows three announcement boxes with style 64, the information style. The same numbers appear across the other game sources. The message answers are already compared against named values like kAnswerNo and kAnswerYes, so the call arguments are the odd ones out. I'll use named constants for the box styles (kBoxOk, kBoxInformation, kBoxYesNo, kBoxNoByDefault) and for the sounds (kSoundPlayersTurn, kSoundMessage, kSoundSevenTiles). I'll replace every literal in one sweep rather than only in this file, so no stray magic numbers remain.

The values must match the old literals exactly. Information must be 64, Ok 0 and YesNo 4. The 260 in Pass has to become kBoxYesNo + kBoxNoByDefault, so NoByDefault must be 256. The sounds map as 2 for the player's turn, 3 for a message and 5 for seven tiles. Combining flags with + assumes they don't overlap, which holds for 4 and 256. Only arguments change here: the PartieOuverte and OrdiAChange conditions and the announced logic stay as they are. A test should check that each constant equals its old number, so the build behaves identically, and a grep should find no remaining numeric arguments to MsgBox or PlaySon.